Today UIImage::imageWithContentsOfFile hands the path straight to QImage, so it reads files of any size and can stall on a FIFO. A preference pane's icon can also point through a link to a file outside its bundle. Images should be read the way the platform reads every other file. For bundle icons, only files that really lie inside the bundle should load.

Right now imageWithContentsOfFile builds a QImage straight from the path and returns nil when that image is null. The scale comes from a "@2x" or "@3x" suffix on the base name. QImage does its own opening, so none of the platform's file rules apply: the file need not be regular, there is no size cap, and links are followed wherever they lead. I'll read the bytes through the file_io helpers instead, with readFile by default and readFileInside when a folder is given. Then QImage::loadFromData decodes them. That keeps one policy in one place and avoids stat-then-open checks. readFileInside checks the descriptor it actually opened, so a link that changes in between can't slip past.

I'll add the folder as a defaulted parameter so existing callers don't change. The preferences plist loader passes bundle->bundlePath(). A read error is logged with describe() and gives nil, and bad image bytes also give nil. Scale parsing stays as it is. A test in the file_io suite should cover a link inside the bundle, one leading out (OutsideFolder) and a FIFO (NotRegularFile).